Several source files do not match the project's formatting style. Long calls wrap at the wrong point, trailing comments are misaligned, and includes are out of order. The code should be brought into line with the formatter so that a formatting check passes and later changes carry no whitespace noise.

In this test, the missing-program case of the LaunchProgram test wraps its EXPECT_EQ by breaking after the second argument of LaunchProgram. That leaves the call split across two lines under the opening parenthesis. The formatter's preferred layout breaks right after EXPECT_EQ's parenthesis. Then the whole LaunchProgram call fits on one line and the expected value, static_cast<DWORD>(ERROR_FILE_NOT_FOUND), sits on the next. The same kind of drift appears elsewhere: trailing comments that are out of alignment, an include of iterator placed before future, and initializer lists wrapped at the wrong column. Probably these files were edited without running the formatter.

I reflow the code and do not rewrite it by hand in some other style, so that one formatter run reproduces the same result. The change is whitespace only. The arguments, the kNoWait mode, the exit_code pointer and the expected error stay as they are, so the test asserts exactly what it did before. No new test is needed. It is enough that the suite still builds and passes, and that the formatter leaves these files unchanged.